The shift-timesheet report class still carries opaque form-designer names: a numbered form class, a data-module type with a number in it, and an extra public pointer named after the table that is only an alias for the holder's own query. Its methods use capitalised names while the rest of the Qt code uses lower camel case. Please give the class and its members descriptive, consistent names in line with the renamed report base class and data module, so readers can tell what it does. The report's SQL, layout, object names and printed output must not change.

Today the class derives from ReportHolder and is built from a TDataModule6. Its constructor passes the object name "TForm15", the query name "H_Tabel" and the label name "QRLabel33" to the base. It also initialises a public DataSet pointer, H_Tabel, from the inherited Query. Everything afterwards goes through that alias: the SQL is set on it, SetMonth closes it and sets mnth and yea, and Make wraps it in a QueryCloser. The layout is filled through the inherited Layout member, and Make calls OpenQuery, SetTitle and Generate on the base.

The need is a naming cleanup that is already under way elsewhere. The base class now exposes query, layout, openQuery, setTitle and generate. The data module type is now DataModule, and PeriodReport and the timesheet window have been moved to descriptive, lower-camel names. This class has to follow, or it stops compiling against the base. The numbered class name and the alias named after a table say nothing about the job, which is a landscape monthly report of hours per person per day.

I am dropping the H_Tabel pointer rather than renaming it. It only ever points at the same object as the inherited query, so two names for one DataSet invite confusion about which one is authoritative. The fact that callers and readers need is the parameters the query takes. I will keep that as a comment in the header, still mentioning that the query is called "H_Tabel". The strings handed to the base stay exactly as they are: "TForm15", "H_Tabel" and "QRLabel33". Those are runtime object names, and the label lookup depends on "QRLabel33" matching the named header item. Changing them would be a behaviour change, not a rename. The same goes for the Statement text, the DayColumns positions and the band contents.

Several other places have to move together. The header declares the constructor, periodLabel, setMonth and make. Its usage comment shows how the timesheet window calls the report, so it must use the new names too. The window probably looks the report up with Windows::get and calls make and periodLabel, and those call sites need a look. Any other user of the H_Tabel member, if one exists, has to switch to the base's query. Since the constructor now takes a DataModule, whatever creates the report must pass the renamed module type.

One edge case matters here. make must keep its guarantee that the query is closed afterwards whatever happens. So the QueryCloser still has to be built on the query before setMonth and openQuery run. Also, setMonth still closes the query before setting parameters, so a second call for another month rebinds it cleanly.

A test should check several things after the rename. periodLabel("Ноябрь", "2007") still gives "Ноябрь 2007 г.". After setMonth the query holds mnth and yea with the given values and is closed. After make, the query is closed even if opening fails. The report's object name is still "TForm15", and the title label named "QRLabel33" gets the period text. I also want a check that the generated document still uses landscape orientation and 10 mm margins, which confirms the layout was filled through the renamed member and not a stale one.